Picture downloads and pin enumeration currently give up after the first failure, even when the failure is transient: a reset connection, a stall, a 5xx or a 429. They should be retried like other requests. A picture that the site itself serves cut short should be kept and reported as a warning instead of failing. Users lose pictures to momentary hiccups, and truncated files go unexplained.

In DownPicWorker the request is built with size limits, refuseHtml and refusePartialPicture, then run once. Outcomes only know saved or failed, with a reason. EnumeratePins hard-codes attempts to 1. The session now records a hopeless flag per failure. HTTP errors other than 408, 429 and 5xx count as hopeless, and so do text/html, too small and too large. The app has an ApplyRetryPolicy that fills in the attempt settings, so I call it on both requests instead of setting attempts by hand. Each request path then shares one policy, probably one the user can configure.

The session also exposes warningText, for a picture it kept even though it came short the same way twice. On a saved outcome I copy that into the new PictureOutcome::warning. The reason stays empty unless the picture fails. The "worker could not start" fallback uses brace initialisation, which still compiles now that the struct has a new field, because the new field comes last and has a default. I rewrite it as field assignments, so saved stays false and bytes stays 0. The fault test should pin down the following: transient kinds take three requests and still fail, wrong type takes one, the lying length takes two and is saved with a warning, and the saved, failed and warning counts change by one kind's share.